Exporting a model as an intermediate mesh file deletes files by name before and after the write: the temporary the placement prepared, and any lock file beside it. The writer should write into the temporary the placement already made and holds, and leave nothing behind on success or failure. It must never remove a file or lock file that belongs to another open.

Today `GmoWriter_new` calls `removeFile` on the name it is given before it opens it, and again when the open fails. `removeFile` unlinks both the name and `name + ".lck"`. `GmoWriter_writeModel` also ends the placement itself before deleting the writer. The placement now makes the temporary and holds it for its writer. The other callers show this: `copyFile` and `copyToSide` open it through `zyrPlacement_openTemporary`, and the export no longer probes and unlinks it. So unlinking that name first throws away the file the placement made and recreates one under the same name. It could also take away a `.lck` that another open is relying on. The IO layer now counts an empty temporary lent by a placement as a file its open creates. The writer therefore has no reason to clear the name first, and I drop `removeFile` entirely.

I also drop the explicit `zyrPlacement_end` call, as the other callers do. I need to look at how the placement now cleans up after itself, to be sure the temporary still goes away on every path and is not ended twice. The error text should still name the file asked for. A test should check three things. A successful write leaves only the target. A failed write leaves no temporary and no stray `.lck`. A lock file held by another open survives the export.